Rivantix takes a known flow only as velocity or volume flow. Users who know a gas mass flow in kg/h have to convert it themselves first. The form should also accept a mass flow and work from it. If the pressure and temperature inputs it needs are missing, it should say so clearly.

This file collects the program's message texts in German, for example RealGasOutOfRange and the exit question. Elsewhere a mass flow field, txtMassenstrom, is being added in a row under the form. The calculation turns a mass flow into the operating volume flow through the gas's operating density. That density needs the four pressure and temperature values. When one of them is missing, the existing texts don't explain why the calculation stops. The generic "positive values" and flow-field prompts would mislead here, because the mass flow itself is fine. So I am adding kMassFlowNeedsState, a constant beside the others, worded to match the entry in the help text.

The help text quotes its opening words, "Für den Massenstrom als Ausgangswert braucht Rivantix die Dichte im Betriebszustand…", so the two must stay identical. The calculation code still needs a check that it raises this message and stops, and only when the mass flow is the starting value. A test should confirm that a mass flow entered with a missing pressure or temperature shows exactly this text and calculates nothing.